The main window's context menu has two entries that bring up a window, "Pilots' display..." (Ctrl+P) and "Contest schedule..." (Ctrl+R), and each is wired up by hand with its own copy of the same show, raise and activate steps. The schedule window must also be told by main to refresh, so it shows stale data if anything else ever shows it. Wanted: the schedule window always shows the current schedule and position whenever it appears, and the menu entries behave alike, with the same shortcuts.

Today main builds each window-opening QAction inline. It sets a shortcut, connects triggered to a lambda that shows, raises and activates the window, and adds the action to the view, whose context menu policy is Qt::ActionsContextMenu. The pilots' and schedule entries differ in only one way: the schedule lambda first calls scheduleWindow.refresh(). That call is the real wart. The window's freshness depends on which caller shows it. The clock time of the next cycle can move while the window is hidden, and any other path to show() would skip the refresh.

I'll move the refresh into ScheduleWindow itself by overriding showEvent. It calls refresh() and then QWidget::showEvent. Once the window refreshes itself, refresh() no longer needs to be public, so it becomes private. The probable risk is some other caller of refresh() elsewhere, which would then fail to compile, so that needs a look. The constructor already calls refresh(), so the first show refreshes once more, which is harmless. showEvent also fires when the window is restored from being minimized, and an extra refresh there is fine. The QSignalBlockers in refresh() should keep the repopulation from triggering table edits. With both lambdas now identical, I'll fold them into a small helper in the anonymous namespace, offerWindow(view, entry, shortcut, window). It keeps the connection context as the window, so the connection is dropped if the window goes away. I'm not turning the windows into a generic list because there are only two.

A test should check that showing the schedule window, by any means, shows the runner's current position after the runner has moved while the window was hidden. It should also check that both menu entries still carry Ctrl+P and Ctrl+R and bring their window to the front.